The emulated-processor harness can run only the console program, to ExitProcess. The dialog program never gets there, because its whole window life happens inside DialogBoxParamA. I want the emulator to run the dialog program up to the point where its dialog procedure has finished WM_INITDIALOG. It should record what the dialog shows per control: which controls are visible, their texts, and the user32 calls. That record can then be compared with what the same PC's products decide natively, on every posed Windows and processor.

Today a run ends only at ExitProcess or at a failure, and EmulatedRunResult carries just the exit state, exit code, failure text and counters. Nothing records what a dialog program does with its window. A real message loop would never return inside the emulator. So I will treat DialogBoxParamA as a call that goes on into the program's own code. I rewrite its stack frame into the procedure's frame: return address, hwnd, message, wParam, lParam. The return address is a stub, and when execution reaches that stub the run ends. Modelling a full window manager would be far more than these checks need. The header comment must also state this second way a run ends.

The result gets a dialog record. It holds whether WM_INITDIALOG returned, the last ShowWindow state per control id, the last SetDlgItemTextA text per id, and an ordered list of user32 calls. Control ids come from the low 16 bits of a handle, because controls are the dialog handle plus their id. That needs <map> here. A test should pin down that `initialised` is set, and that each product row's cross, check, status text and Details button match the native decision on every pose and processor.